The edit box tests hand each box a bare simple font. In the real program a box gets its font from a FONT object, which passes a font collection. So the tests check a setup the application never uses. The fixture should give its boxes fonts the same way the application does, so the tests cover the real path. The letter metrics the tests rely on should stay exactly as they are.

Today the fixture builds a CSimpleFont6 from block glyphs, where "A" is a 5 x 7 block and "l" is a 1 x 7 bar. The box helper then passes font.get() straight to screenUnit->addEditBox. A FONT object hands its boxes a font collection, not a single font. Probably addEditBox now takes, or should take, a collection. Either way, the fixture feeds the box something the application never gives it.

I keep the simple font as it is and wrap it. I add a CFontCollection member built on the same window and register the block font with addFont. The box helper then passes the collection. Building the font inside the collection, or dropping the unique_ptr for the font, would blur who owns what. So the collection holds only a pointer, and the fixture keeps both objects alive.

The order of the members matters. fonts is declared after font, so it is destroyed first and never refers to a font that is already gone. The destructor flushes the edit boxes first, so no box still holds the collection when it goes. I also update the header comment to say that the font sits in a collection, and I include ui/FontCollection.h.

The existing measurements should come out unchanged. That means "A" measures 7 alone and 6 after a letter, and lines stand 5 pixels apart. Those tests then confirm that the collection gives the same metrics as the bare font. I still need to check how the collection picks a font when it has only one, and whether addEditBox's signature changes elsewhere.